The Qt port of our dialog framework is missing pieces the dialog code needs. A dialog can't print its text: there is no way to pick a printer or save to PDF. Message boxes have no application-wide default caption. F1 has no help text that the application can override. A dialog can't reach the window that owns it. Tests can't tell whether a modal loop is still running, and there is no way to print without a dialog popping up.

Today this header's CWinApp only carries m_pMainWnd, and CDialog keeps m_pParentWnd with no accessor. So a dialog that must open a print dialog or a message box over its owner has no way to ask for that owner. I'll add a const GetParent returning m_pParentWnd. On the application object I'll add m_pszAppName as the default caption, falling back to "Trovik" when none is given. I'll also add an m_strHelpText with a generic "no help" message the application may replace. The AfxWinMain comment is vague. I'll spell out that it loads fonts and the resource script, and that it returns 0 once InitInstance has run and 1 when the script is missing or malformed, with the reason on standard error.

For printing, one free function taking owner, title and text is simpler than bringing in MFC's CPrintDialog/CDC print machinery. The callers only print plain text under a bold title, with '\n' line breaks and tabs kept. It returns TRUE only when the job is handed over; cancelling or a failure gives FALSE. A native print dialog would block automated runs. So I'll honour an environment variable, TROVIK_PRINT_TO_PDF, plus a test setter where an empty path means back to the dialog; either one writes straight to a PDF. Tests should check that the PDF appears and that TRUE comes back. They should also check that the modal-depth counter is 0 when no dialog is open and goes up inside nested DoModal loops. Where that counter is kept in the implementation still needs a look.